Each call to GetIpForwardTable on the Linux rtnetlink helper does more work than it needs. It copies every route into a second, kept-around row vector, sorts those rows when order is non-zero, and only then checks whether the caller's buffer is big enough. A sizing call with no buffer still pays for building and sorting the whole table. Route building calls this often, so the overhead shows up in the benchmark timings. The results must stay the same: identical rows, the same sort order, and the same size and error reporting.

Today GetIpForwardTable works from FRoutes, the last table read from the kernel. It fills a member vector FRows with one MIB_IPFORWARDROW per route. If order is non-zero it stable-sorts FRows by a tuple of destination, mask and next hop in host order, with Metric1 as the third field. After that it works out the needed size and returns InsufficientBuffer when table is null or *size is too small. Otherwise it memcpys FRows into the caller's table. So a caller that asks for the size first and then calls again builds and sorts every row twice, and the second copy through FRows is pure overhead.

My plan is to compute needed straight from FRoutes.size() and return InsufficientBuffer before touching anything else. When order is non-zero I sort FRoutes itself. After that each row goes directly into the caller's buffer, just past the count field at offsetof(MIB_IPFORWARDTABLE, table). I write through an unsigned char pointer and a memcpy per row, which keeps the old byte layout without relying on the buffer's alignment. That way FRows is no longer needed, so I drop it from the class along with the <tuple> include. The file probably already includes <algorithm> for stable_sort, so is_sorted should come for free; I'll confirm that.

The sort key has to give the same order as before without building rows. Destination and gateway compare after ntohl, as before. Metric1 is just Priority. For the mask, PrefixLength should work, because a longer prefix gives a larger mask read as a host-order number. That holds only if the row's mask really comes from PrefixLength, and I need to check how the row builder sets dwForwardMask. The kernel's dump is usually close to this order already, so I check is_sorted first and skip the stable_sort in the common case. Using stable_sort keeps equal keys in the order the kernel gave them, the same as before.

Sorting FRoutes in place changes the state kept between calls. That only matters if a later call with order of zero could see a list sorted by an earlier call without a fresh read in between. I need to check whether FRoutes is refilled on every call before this point. If it is, nothing changes for callers. The empty-table case still returns NoData before any of this runs. The ULONG cast of needed is the same as before.

A test should cover a sizing call with a null table and one with a short buffer. Both must set *size to the header plus one row per route, return InsufficientBuffer, and leave the buffer alone. A full call with order non-zero must give rows in destination, mask, metric, next-hop order, with ties kept in kernel order. A call with order of zero must keep the kernel's order. Two calls in a row should give identical output. I'll also rerun the benchmark, which now alternates build runs with ip -batch runs so that load changes affect both.